The writing code repeats the same failure handling in many places (set the last error, mark the disk full, sometimes tell the job), and repeats the low-water-mark free-space check in two places. The copies can drift apart. They should behave one way, with each caller's log and job text kept.

Every failed create, flush or index write converts the CXoError with ConvertAndSetLastMMError, passes m_llLastError to diskMarkFull, and in the create paths calls DisplayError with a message for the job. The index-entry and flush paths skip DisplayError. FlushDataFile adds its own access-denied DisplayError after the common steps. CreateSpecific and WriteToFile each compute the low-water mark from m_LowWaterMarkMB with a local kMiB. Each zeroes m_llKBRemaining, logs, and, when m_pVolInfo is set, records free MB and calls markFull. The two copies already differ: only the chunk path also sets m_bVolumeFull. I have to settle that in one place instead of leaving it to chance.

I will add two private helpers. A failure recorder takes an optional job text, so the paths without DisplayError pass nothing. FlushDataFile keeps its extra check, which reads m_llLastError after the helper runs. A low-water helper takes the log format, so each caller keeps its exact text, including the trailing spaces. It returns whether free space is at or below the mark, even when m_pVolInfo is null and no volume is marked. Callers keep their own extras: WriteToFile still sets m_bDiskFull and *eom, and CreateSpecific still returns kMFSNoRoomOnMedia. The local kMiB constants go away. Tests should check that free space exactly at the mark counts as full, and that a null m_pVolInfo still zeroes the KB. They should also confirm DisplayError fires only when job text is given.